Each cell's connection list keeps its weights, momentum terms, weight deltas and modified flags in four separately allocated vectors. A layer's weights therefore end up scattered across many small heap blocks. That works against the forward pass, which is meant to stream the weights layer by layer. The weight data of all cells in a layer should instead sit together in memory owned by that layer. A list created on its own, or copied from another, must still own its data. The arrays should move only when a list outgrows its capacity.

Today TConnectionList keeps four std::vector members next to the run vector. Count() and the span accessors simply forward to fWeight and its siblings. GrowFor and Reserve call reserve on all four vectors. So every cell carries four independent heap allocations, each with its own size and capacity. Four sizes have to agree, and nothing ties one cell's weights to its neighbours'. That defeats the point the header makes about streaming weights in the forward pass.

I want the arrays to come from a per-layer allocator, TConnectionStore, so a layer's connection data is laid out together. The list becomes four raw pointers bundled as TConnectionArrays, one int32 count, one int32 capacity and an optional store pointer. A default-constructed list has no store and uses the store's standalone allocate and release entry points. A list constructed with a store draws from it, and the store must outlive the list. I could keep the vectors and give them a custom allocator, but that still stores four sizes and four capacities per cell, and the store would have to hand out memory for four separate requests. A single count and capacity keeps the four arrays in lockstep by construction.

All movement goes through one Reallocate. It rejects capacities above INT32_MAX with a length_error, signals StructureChanged, allocates the new arrays, copies fCount entries, releases the old block to wherever it came from, and adopts the new one. GrowFor keeps its existing rule: at least an eighth more, plus four. Reserve grows only when the request exceeds the current capacity.

Copying needs thought. A copy constructs with no store, so it owns its arrays. Copy assignment keeps the target's own store. It reuses the existing capacity when that is enough, and otherwise zeroes the count before reallocating so no stale entries are copied. It copies the runs into a temporary first, so a failed allocation leaves the runs untouched. Because I declare the copy operations, no implicit move is generated, and a moved list is copied instead. The destructor releases the arrays. Spans over a null pointer with size zero are fine for empty lists.

Other code has to follow. The source file needs the constructors, the destructor, ReleaseArrays and Reallocate, and GrowFor and Reserve rewritten. Remap and CapacityBytes probably need a look too. The layer gets a connection store, and TNeuron passes that store when constructing its list. I still need to check that the layer destroys its cells before the store goes away. Tests should pin down several things: values survive growth past capacity; a copy of a store-backed list is independent and owns its memory; self-assignment is a no-op; assignment into a larger list reuses its arrays; destruction returns the memory to the store; and oversized reservations throw.